Message boxes are attached to whatever window happens to be active, not to the window whose action raised them. At start-up the first-run greeting, the notices about unreadable settings or layouts files, and the warning that a default-layout section has no data file all belong to the launcher before it is even on screen. A missing-data-file warning from loading a layout in the layout manager also comes from the launcher, not the manager. Each box should belong to the window that asked, and start-up boxes should stand alone until a window is shown.

Right now `QtDialogs::message` ignores the window it is given and parents every box to `QApplication::activeWindow()`. `LauncherWindow` has one `WindowServices own_`, tied to `this`, and uses it for everything. That includes the `IsFirstRun` greeting in `load()` and the `notices.read` calls in `applyStartupLayout()`, which run before the launcher is shown. The section-open path is worse. `SectionWindows::open` always reports a missing data file through `forms_.launcher().services()`, and `DefaultHooks` captures the launcher's dialogs once, at construction. So when `LayoutManager::loadLayout` applies a layout, its warnings are spoken by the launcher.

The fix has two parts. First, `QtDialogs::message` should honour its `window` argument, so a box's owner is chosen by the caller rather than by focus. Second, whoever asks for a section to open should say through which dialogs. So `SectionHooks::open` gains a `Dialogs& asking` parameter, and `applyLayout` takes one and passes it to `hooks_.open`. A launcher entry click passes `own_`, and `LayoutManager::loadLayout` passes its own `own_`. Start-up needs a services object with no parent window. I add a second member, `beforeShown_`, built with `nullptr`, and route the greeting, the layout and ini notices, and the start-up `applyLayout` through it. I considered a "shown yet" flag inside one services object, but that would hide the choice inside `message`. A separate object keeps it at the call site, and `own_` keeps its parent for everything after start-up.

With dialogs passed per call, `DefaultHooks` no longer needs a `Dialogs&`. `Forms` can then build `hooks` in its initializer list instead of patching them after the launcher exists, which removes the odd two-step set-up. The launcher still receives `hooks` by reference in the same initializer list, so I should check that `hooks` is declared before `launcher_`. The `SectionWindows` doc comment and the hook comments need rewording. `#include <QApplication>` can go from the dialogs file.

In the tests, every `hooks.open` lambda takes the extra `Dialogs&`, and `DefaultHooks` is called with only the installation. `ASectionWithoutItsDataFileIsReportedAndStillPlaced` should still show that the section is reported and then placed. It would be worth checking that the report goes through the dialogs handed to `applyLayout`, whether the start-up object or the layout manager's, not the launcher's own.